A paper that comes with no allowed time (0 or a negative number) starts its countdown at zero. On the first tick it reaches the end, shows "考试计时结束，正在交卷...", saves a time of 0 and hands the paper in blank, before the candidate has seen a single question. For such a paper there should be no attempt at all. No clock should run, no restore offer should appear, and nothing should be saved, shown or handed in, however the countdown is later prodded to start, resume or end.

Right now YVTimedCountdown::beginAttempt sets daoshu_ to options_.allowedSeconds and starts the background job no matter what that value is. With allowedSeconds at 0, the first tick reaches zero and ranOut fires. ranOut posts the time-up status and tells the host, and the host hands in. The existing test even pins this down: it expects ranOut to be 1, the label to read 0:00 and the saved time to be 0. That behavior is the bug, so the test has to be turned around.

Guarding beginAttempt alone is not enough. startTheBackgroundJob is public and gets called from other places, such as resume, setPaused and start. So I'll make beginAttempt return false early when allowedSeconds is 0 or less. That happens before any progress check, which means there is no restore offer even when answers are already saved. startTheBackgroundJob should also refuse for the same reason. As a last backstop, ranOut should do nothing unless the attempt has really run. I'll add a hasRun() that needs both a positive allowed time and secondsUsed() greater than zero. That way a hand-in at time-up can only follow a clock that actually counted. Negative values need the same handling as 0, so every check uses "<= 0" or "> 0" and not "== 0".

The new test loops over 0 and -30 and seeds a saved pick, so a restore offer would have something to offer. It then calls start, startTheBackgroundJob, setPaused(false) and setHandIn(None) and advances the clock. After that it checks that the countdown never runs, ranOut stays 0, nothing is shown, hasRun is false, no time or start time is saved, and the time-up status never appears. The paper list probably also needs to refuse rows with an unusable doTime before it opens a paper, and that should get its own test there.